Several source files, this one included, have lines that run past the project's column limit. Others wrap long calls and argument lists by hand in ways that don't match each other. Reviews and diffs get noisy because layout varies from file to file. I want the code put into one consistent, formatter-compatible layout so a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

This file writes a stereo 24-bit WAV of a sine signal in `writeWav`, then has `main` run `lame` through a `juce::ChildProcess` to make an MP3. Two statements run past the column limit and one is wrapped by hand in a different way:
- the construction of the `juce::AudioFormatWriter` from `WavAudioFormat().createWriterFor`;
- the `writeFromAudioSampleBuffer` call with its `jmin` length;
- the `lame.start` call with its `StringArray` argument.

None of them is wrong. They just don't match the layout, and that is the only reason to touch them. I break each one where the formatter would: after the opening parenthesis, or before the last argument aligned under the first. I don't rename anything or pull values into locals, because restructuring would mix a behaviour-neutral layout change with real edits.

The one spot that needs care is the `if` in `main`, where the `lame.start` call now spans two lines and the `||` continuation follows. I keep the parentheses and operator grouping exactly as they are, so the `waitForProcessToFinish (600000)` and `mp3.existsAsFile()` checks still short-circuit the same way.

The same rewrapping applies across the other sources, including the test helpers and the MP3 tests. The test file's includes get sorted alphabetically as well, which is harmless only if no header relies on being included first; that probably holds, but it's worth a build to confirm. There is no new behaviour to test. The checks are that everything still compiles, the existing tests still pass, and a formatting run over the tree produces no further changes.